With --update, changing a setting that only affects tags, such as the ID3v2 version or the ReplayGain mode, makes every output look stale. The marker records one digest for all settings, so the run re-encodes the whole library even though the audio frames would come out identical. That is slow and pointless. Tag-only changes should instead lead to a retag of the affected outputs, including outputs that are first moved into place. Markers written by earlier versions must keep working: they should still be judged correctly and not be forced through a re-encode because of this change.

Right now the planner hands syncActionFor a single settingsDigest along with the given tags. Both travel through SyncContext, and firstActionFor and moveOrEncode turn the resulting SyncAction into a PlannedTrack action. A marker whose settings field differs from the run's digest comes back as Encode. That digest covers tag-only options too, so flipping the ReplayGain mode or the ID3v2 version forces a full re-encode. The root cause is that one digest mixes two kinds of setting.

The marker now keeps settings for the options that change the audio frames and a separate optional tagging digest for the rest. syncActionFor takes EncodeOptions and returns a SyncDecision. The decision carries the action plus a flag saying the retag comes from a change in tag settings. Markers from earlier versions have no tagging field, so they are compared against a legacy digest of every setting. Such a marker can never produce newTagging: when the legacy digest differs, the right answer is still to encode. The album check also tightens. A stored album digest counts as changed only when the run has an album digest of its own. This probably matters because with tag-only changes, album gain can differ from one run to the next.

In this file I pass EncodeOptions through instead of the digest and the given tags. SyncContext therefore holds a reference to the options and drops the two separate fields. planTracks changes its signature to match. Its given parameter stays because the output request still uses it. PlannedTrack gains a newTagging field that the executor reads. It reads it through measuredOf and retunedTracksOf, which pick the tracks whose ReplayGain has to be measured before they can be retagged. That flag has to reach every path that can end in a Retag:

- In the kept-output path of firstActionFor I return the decision's action together with its flag.
- In moveOrEncode, when a claimed output survives as Move with afterMove Retag, the flag must come with it. Otherwise the moved track would be retagged with stale gain.
- Every Encode and plain Keep result sets the flag to false.

The aggregate initialisers grow an extra slot. For the Move case I fill the fields by name so the two empty-looking positions cannot be mixed up.

I considered keeping SyncAction and adding a separate RetagForSettings action. That would spread through actionOfSync, the PlannedTrack actions and every switch over them. A boolean beside the action keeps the existing Retag machinery and adds only the measuring step. One edge case: when a claimed output is matched byAudio, a Keep is turned into Mark. A retag driven by new tag settings is never Keep, because syncActionFor only returns Keep when newTagging is false. So the conversion does not touch the flag.

Tests should cover these cases:

- A current marker whose tagging digest alone differs gives Retag with newTagging set, not Encode.
- An audio-settings change still gives Encode.
- An earlier-version marker that matches the legacy digest is kept and not re-encoded.
- An earlier-version marker that misses the legacy digest is encoded.
- An output moved from elsewhere under --out-dir after a tag-only change plans as Move, with afterMove Retag and newTagging true.